The three native setters (setVariableValue, setVariableValues, setVariableChangeNotification) each do their own connection check and their own failure reporting, and they differ. setVariableValue never reports a failed call while the other two do. Whether an argument failed to build is guessed from an empty variant or a pending Java exception. So a value that cannot be built might still be sent. I want the setters to behave like the rest of the link: check the connection once, report failures the same way, and make no server call at all when any argument cannot be built.

Today each setter opens with requireConnection and then converts its arguments. setVariableValue runs javaToVariant and checks env->ExceptionCheck afterwards. setVariableValues looks at V_VT of each vector for VT_EMPTY. Each setter then calls invokeMember directly. setVariableValues and setVariableChangeNotification print "Invoke error 0x%x" themselves on failure. setVariableValue drops the HRESULT, so its failures are silent. The same pattern of check, invoke and report is repeated in the reader files and in the command file, and each copy varies a little.

The cause is that the connection check, the invoke and the diagnostic are three separate things that every caller has to wire together. I am pulling them into one call object, ServerCall, built from the ServerMember. It is false when there is no connection, and it reports "Not connected to Vardelon" only if the member's row asks for that. Its invoke checks the argument count against the member row and reports an invoke error when the row says so. With that in place, setVariableValue gets the same reporting as its siblings without any special case. Keeping requireConnection and adding a report line to setVariableValue would fix the symptom but leave the copies drifting apart. Each setter still checks the connection before converting anything, as it does now.

For the arguments, I want failure to be explicit rather than inferred. javaToVariant, newNumberVector and newValueVector return std::optional<unique_variant>, and nullopt means "could not build, do not call". That removes the reliance on VT_EMPTY as a sentinel and on ExceptionCheck after the fact. The header comment states the rule: an argument that cannot be built means no call at all. A null or unconvertible name still returns early through the unique_bstr check. In setVariableValues the number vector is built and its Java ints are given back before the first value converts, as the existing comment says. If the value vector then fails, the number vector is freed by its holder and nothing is sent.

The other callers of these converters and of requireConnection must move too. That means the read-by-number and read-by-name files, which go through invokeReader on the call. It also means the version, execute and open commands, which check serverConnected rather than call requireConnection; execute and open now pass the call to sendText. connection_check probably goes away once nothing includes it. The member table has to carry each member's argument count and its reporting flags. The three setter rows need three, three and two arguments respectively, and the setter rows need invoke errors reported.

Tests should pin down several cases. When disconnected, no setter reaches the server. A null name, or a value javaToVariant cannot build, produces no call, and any Java exception stays pending. A failing SetVariableValueByName now emits the invoke diagnostic. setVariableValues with a bad values array sends nothing. An argument-count mismatch is rejected before dispatch.